Several test and source lines run past the project's column limit, and the include groups in one broker test are out of order. This makes diffs noisy and fights the formatter. Reflow everything to the configured style, changing no behaviour.

In the log-line test, the first `render` call packs five field pairs onto two long lines. The wrap points do not match what the formatter would choose, so any formatting pass would rewrite the call anyway. The fix is to let the braced initializer list break the way the formatter does once it overflows: one pair per line, aligned under the first pair. That lays out `app`, `record`, `live`, `timeout_ms` and `name` as five lines. The expected string and the second `render` call already fit, so they stay as they are.

I could wrap the list by hand at some other point, but that would drift again the next time the formatter runs. Matching its output keeps the file stable. None of this changes any value or expectation, so the existing assertions already pin the behaviour. The same reflow is probably needed in the other over-long files. The check afterwards is that the tests still compile and pass unchanged.